In the editor, the level's picture is still fitted to the whole window, so part of it lies under the hierarchy and inspector panels. The pointer's place in the picture is also worked out against the whole window. The picture should instead fit only the view between the panels, and presenting and pointer picking should both follow that view. Without this, what you click is not what you see.

Today every picture-in-window helper calls FitPicture with the full display or client size, and the editor's own Project helper assumes the picture fills the window. I want the host to name the part of the window it leaves for the level. The fit then goes into that part and is offset to its place, which keeps presenting, pointer mapping and the editor's projection in step. Passing the area into every caller would mean threading it through code that only knows AppSettings and the window size. A single area that the editor sets each frame in EditFrame and clears in Shutdown is simpler, and with no area set the old whole-window fit stays the default. Those PictureInWindow callers switch to the new fit.

The area has to be cut to the window before fitting. A left or top beyond the window clamps to its edge, and right and bottom clamp between that start and the window's size. If nothing is left, the result should be an empty rect and not a stray fit. An area with no width or height means the whole window. The test fits 1280x720 into a 1600x900 window for four cases: a tall area gives bars above and below inside it (300, 197, 880, 495). An area running past the right edge is cut to it (510, 20, 880, 495). An empty area gives the full window. An area outside the window gives nothing. Because the area is global, the test clears it afterwards.